Two things go wrong around the language setting. Reading or storing the language code also touches the settings field right after it, the separator choice, so that choice can be damaged and the stored language may not be recognised. Also, switching the language from the menu blanks the frequency and rate entry fields. Once focus moves to the language notice, the emptied field fails its check. The separator setting and the values the user typed should both survive a language change and a restart.

`CharsToQString` and `QStringToChars` take n as the last index, so they touch bytes 0 to n. The language code is a ten-byte field of the settings record. Every call here passes `sizeof ParamRecord.LanguageCode`, which is 10, so each one reads or writes eleven bytes and spills into the next field, `SeparatorIndex`. On writing, the separator gets overwritten. On reading, a non-zero separator byte could probably be picked up as an extra character of the code. I could change the helpers to take a byte count instead, but other callers probably rely on the last-index meaning, and flipping it quietly would move their bounds. So I keep the helpers as they are and pass 9 at the three call sites: the start-up load, `BuildLanguageMenu`, and `SwitchTranslator`. I also note the meaning of n where the helpers are declared so the next caller doesn't repeat the mistake.

The second problem is in `SwitchTranslator`. `ui->retranslateUi(this)` resets every form text, including `txtFreq` and `txtRate`, to what the form holds, which empties them. The language notice then takes the focus, the entry's event filter checks the now-empty field, and it fails. Skipping or relaxing that check would hide real input errors. Instead I save both texts just before retranslating and put them back right after, before anything can move the focus. The values belong to the user, not to the form.

Tests should set each separator choice, start with each stored language, switch to another, and then check that `SeparatorIndex` and the stored code both hold. They should also cover the start-up path through the port-selection window. A language change made while an entry field has focus should keep its text and raise no error box.